Right now the list of leftover restore staging folders in the app directory catches any hidden folder whose name begins with ".obnova-". That includes folders the whole-change cleanup never made. The list should hold only leftovers that the cleanup actually names, the same ones the start-up cleanup recognises. That keeps unrelated folders out of reporting and removal.

Today zvysky() lists every directory under Cesty::AppDir() that matches the glob ".obnova-*". It includes hidden ones and skips symlinks. A glob that loose accepts any name with that prefix, even one that does not follow the pattern uprac gives when it moves a staging folder aside. The start-up cleanup already has its own idea of which names are real leftovers, and I want both places to agree. So I keep the cheap glob listing and filter it with Subory::jeStaryZvysok, which is the check the start-up cleanup uses. I am not writing a second, stricter pattern here, because two copies could drift apart.

The check lives in a separate header, so this file needs to include UlozenieCez.h. I should confirm that it is the header that really declares Subory::jeStaryZvysok. A test should create one directory that fits uprac's naming and one that only starts with ".obnova-". The listing must return the first and leave out the second. Symlinked folders must still be ignored.